In the tidy-up confirmation window, pressing Space on the round "More information" toggle expands the explanation, but the toggle hides itself and keyboard focus moves on to Continue. A second Space then starts the tidy-up instead of collapsing the panel. Focus should stay on the toggle that appears in its place, so repeated Space keeps expanding and collapsing.

ToggleInformation currently switches the two PictureButtons through show and hide calls that are tangled. The expand branch shows expandIcon_ and hides collapseIcon_, and then the shared code reads the hidden state and flips both again. The real problem is focus. When the focused icon gets hidden, Qt passes focus to the next widget in the chain, which is probably Continue. I'll base the visible icon and the label text on IsExpanded() and drop the flip-flop. Then I show the incoming icon first. If the outgoing one holds focus, I give focus to the incoming one, and only after that hide the outgoing one. Moving focus before the hide stops Qt from choosing the next widget on its own. I only move focus when the replaced icon actually has it, so a mouse user or a focus sitting elsewhere is left alone.

The test looks up the toggles by tooltip ("More information" and "Less information") and focuses the first one. It then presses Space twice and checks that IsExpanded alternates true and false, and that focusWidget is the newly shown toggle each time. That pins down that Space never reaches Continue.